Several declarations in the drawing header, button and key_cap among them, are still wrapped at an older, narrower line width than the rest of the code now uses. This makes the wrapping inconsistent across files. The signatures should be rewrapped to the wider limit so the formatting is uniform and later diffs stay clean.

The declarations of button and key_cap in this header break their parameter lists early. button splits before `const ButtonLook& look`, and key_cap splits before `const std::string& key`, even though key_cap fits whole on one line at the wider width the project is moving to. Nothing about behaviour is wrong. It is purely layout. I reflow button so the break comes after `look`, and I put key_cap on a single line. The piece_emblem declaration and the comments stay as they are. I keep parameter names, order and types identical, so callers and the ABI are untouched.

The matching definitions in the source file need the same treatment so declaration and definition read alike. That file also has a long lines.push_back and the aligned trailing comments in piece_emblem. The same applies to other headers and sources that carry the old wrapping, such as fill_shape, fill_round_rect_gradient, load_photo, write_puzzle, begin_output and finish_output. No test is needed beyond the build still compiling and the formatter reporting no further changes.